When the program cannot reach the year's database, it only says "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and exits. This happens whether Veld.ini is missing, the path lacks its trailing slash, the file is absent or damaged, the server does not answer, or the client table cannot be read. The same bare text appears when reading the client record fails. The IT staff at each installation need the message to keep that first line and then say what failed and where: the path or host that was tried, the Veld.ini setting to check, and the driver's own text.

Today `Tdm::connect()` reads Veld.ini and builds the Firebird settings. It opens a probe connection to test availability, closes it, and then opens the working one. If either step fails it shows `missingDatabaseText()` under `missingDatabaseTitle()` and returns false. `openFirebird` may already be able to report an error, but `connect()` passes nothing to collect it, so the driver's reason is lost. `cliente()` returns an empty record whether the query failed or CADCLI simply has no row. `loadClientRecord()` turns that into a bare false. The callers in the info and export commands then show the same generic text.

I want to keep the system's own sentence as the first line. Users and existing habits depend on it, and the title and icon stay the same. Below it I'll put a list of plain Portuguese lines. I'll capture the error string from whichever `openFirebird` call failed. Then a separate diagnosis step takes the database path and that error and turns them into lines against the ini. That covers a missing Caminho_Base_Dados, a missing trailing slash, a file that does not exist, a file that is not a Firebird database, and a server that does not answer at the given host:port. Putting the diagnosis in its own unit keeps `Tdm` small and lets tests check it apart from the dialog.

The lines live in a member, `m_failure`, with an accessor and a `failureMessage()` that joins them under the standard text. I clear it at the start of `connect()` so a stale reason never survives a retry. `loadClientRecord()` also fills it. To do that, `cliente()` takes an optional error out-parameter. It reports the query's `lastError()` when that is valid, and otherwise says the table has no record. A "no permission" error gets its own hint: grant read rights to the Veld user. Any other error suggests checking that the database belongs to the installation's fiscal year. The Firebird text is always appended. The callers then show `dm.failureMessage()` instead of the static text. In `runInfo` the redundant `cliente()` check before `loadClientRecord()` goes away, and the record is fetched afterwards for printing.

One more case: after a successful connection, the installation folders named in Veld.ini may not exist. That should not stop the program. I'll show a warning listing those problems and keep the connection open and `connect()` returning true. The header comment for `connect()` must describe this and the extended message.

Tests should pin down several things. There should still be exactly one dialog, and its text should start with the original sentence. For each bad-ini case a specific line should appear: no ini, garbled ini, a year without a database, a folder that does not exist, a missing trailing slash, a junk file, and a server port that does not answer on 127.0.0.1. The connection must be absent afterwards. A server-mode run through the CLI against a private Firebird server is also worth having, to check both the working path and the failure path.